Before issuing a batch, the duplicate check against the server's history reads the company's whole history, which gets slow as entries accumulate. The batch should check only the entries for its own notes in one environment, using an index, so that large histories stay fast.

Today the server store can list history for a whole company or for a date range, so a batch's duplicate check probably reads everything. I plan to add an index on historico (cnpj, producao, assinatura) as a new migration. That raises VERSAO_ESQUEMA from 2 to 3, and the static_assert ties it to the number of migrations. I also plan a query that filters on those columns. I pass the signatures as a single JSON array and expand them with jsonb_array_elements_text, instead of building an IN list out of escaped text. Descriptions can hold quotes, backslashes, braces and commas. If the key or the list is empty, the query returns nothing.

The fallout is in tests. Any test that hard-codes schema version "2" breaks, and this registry test is one of them. It should compare against std::to_string(armazem::VERSAO_ESQUEMA) so that the next migration does not break it again. The contract test should pin down environment filtering, the oldest-first order, awkward signatures and the empty list.